The test fake file system cannot show when a file replacement completes relative to other effects like screen capture, program start and music. Tests need to confirm that the saved screen snapshot is fully on disk before the renderer starts. Right now they cannot check that ordering.

Today the fake file system keeps files and folders in maps and sets. It can simulate failed writes and failed replaces. A successful replace copies the source bytes onto the target and erases the source, but it leaves no trace in any shared record. The forms platform fake already appends effects like "CaptureScreen" and "StartProgram ..." to its own log. So the file system's work is invisible in that sequence, and a session test cannot show that the snapshot replace happens between the capture and the program start.

I'll add an optional pointer to a vector of strings, null by default. When it is set, each completed replace pushes "Replaced <target>". I use a borrowed pointer instead of an internal log so a test can point it at the platform's log and get one interleaved timeline. That needs the vector header. I log only after the success checks pass, so a failed replace records nothing. A test should pin the full ordered sequence: hide cursor, capture, "Replaced" for the bitmap path, start program, then play music.